The kernel benchmarks cover the default, heavy, heaviest and silent patches, but none of them measures a host sending a dense controller stream. That is what happens when a performer bends a note or presses into the keys. Each message lands at its own sample inside the block. What that costs per block is unknown today, so a slowdown in how the kernel handles sample-placed controllers would go unnoticed. I want benchmarks that hold the default patch's note while pitch bend, and separately channel pressure, move about once a millisecond at every block size. Their figures should be directly comparable with the Default benchmark.

Every benchmark in the file builds a KernelDriver, loads a patch and warms it up. It then calls measuredBlock, or playBlock in Silent, over and over and reports real-time figures with reportRealTime. Any MIDI in these runs goes through the driver's midi helper. That helper hands each message to kernel.handleMidiEvent at sample position 0, so nothing exercises events placed inside a block. A controller stream is the common case where placement matters: the kernel has to split or step its work at each event. That cost is exactly what I want on record next to Default.

The approach is to give the driver a sample position on midi, defaulting to 0 so existing callers stay the same. I also add a measuredBlock overload that takes a list of timed messages, queues them at their samples and then plays the block, the same way the processor feeds the kernel. The overload stays noinline, so the callgrind toggle on measuredBlock still counts only measured blocks. In the benchmark, a single function is parameterised by status byte and registered twice through BENCHMARK_CAPTURE, once for bend (0xE0) and once for pressure (0xD0). Each capture runs the same block sizes as the others: 32, 128, 512, 4096. I prefer this to two copies of the loop. Events go every 48 samples, which is a millisecond at 48 kHz. The value follows a slow sine so it keeps changing. For bend the LSB is 0 and the value is the MSB. For pressure the value sits in data1, and midi sends only two bytes for 0xD0.

The edge case that needs care is the schedule across blocks. I keep an absolute next-event sample, emit every event below host.samples + block, and carry the remainder forward. That way 32-sample blocks hold zero or one event, and the spacing never resets at a block edge. The event buffer is sized to block / 48 + 1 up front, so the measured loop allocates nothing. The computation of sine values and offsets does run inside the timed loop. It is cheap compared with rendering, but it belongs to the measurement. The header comment should list the new cases and say that they are meant to be compared with Default.